Editing one parameter's expression on a bracket plate with many parameters costs more than it should. Each edit, deletion check and usage count finds the names that an expression uses by looking their text up in the plate's name index, again and again. Edits should cost about what the affected parameters cost, with the same results as now: the same values, dependency order, deletion vetting and usage counts. The plate tests must keep pinning down those results without relying on helpers that are going away.

Today the collection keeps a map from name to an entry that is private to it, and code such as checkParametersForDeletion, usageCount and the dependency walk starts from a parameter's name string, or from the variable names of its compiled expression, and calls findEntry for each one. I'm moving that record out to a type the parameters can point at. Each parameter keeps a pointer to its own name record and a slot per variable that points at the record it uses. Then a parameter reaches its own record, and the records its expression uses, without any lookups. Lookup by text stays for find and for vetting a new expression, where a string is all we have.

This plate test file calls the free helpers in KxPlateExpression (references, renameReference, substitute, valueText, evaluateConstant, isIdentifier) and the chain's evaluationOrder. With names resolved through records, that scanning and ordering layer is no longer how the plate works. I'm dropping the scanner test and the evaluationOrder assertion rather than keeping tests for code paths the plate no longer takes. The chain test still checks that evaluateAll succeeds and that each value comes out right, so dependency order is still covered through its results.

The edge cases sit in the records. Two listed parameters may share a name, and the first listed one is the one that name refers to. A record must outlive every carrier and user of its name. In checkParametersForDeletion I'm assuming every candidate has a record, so mpNameRecord must be set whenever a parameter is listed. In the benchmark I'm counting the parameters an edit changes once, before the timed loop, so the loop measures only setExpression.